The test that checks the clone file's end line is compared exactly does not cover a line of the right length that differs only in its final character. A trailing-character mismatch could slip through unnoticed, so this case should be rejected and pinned by a test.

The data-driven test in TestCloneFileChecks feeds theEndLineIsComparedExactly a set of near-miss end lines. The current cases vary the spacing and case, the model suffix, a leading-space shift that drops the final "d", and a start-line variant. None of them keeps the full padded "Korvan  KT-M40  Clone  File  End" layout and changes only the last byte. A comparison that checks only a prefix, or stops one byte short, would still pass all of them. So I want a row that is correct except that its final character is "x" where "d" belongs.

The fix is to add that string to the existing list of end rows. I don't need a new test function, because theEndLineIsComparedExactly already expects each listed row to be rejected. The row name is the string itself, and it doesn't clash with the other rows. If the checker probably compares only part of the line, this new row should fail, and the comparison itself would then need a look.